The file-open dialogs in the save-state editors offer only the game's own pattern, such as "ZSNES Files (*.zs?)". A user whose save is named differently cannot pick it without typing the name by hand. Each dialog should keep its existing entry first, as the default, and then offer further entries after it. The tests should accept the longer filter.

The tests across these editors compare the dialog filter exactly with a single pair: the description, a bar, then the pattern. One editor already lists two pairs, REW and helloGB. Once the open dialogs gain further choices, every one of those exact comparisons breaks, even though the part we care about, the game-specific first entry, stays unchanged. Some of these strings also have odd forms, like "*zs?" without a dot, or "(*.zs?)|*zs?" where the description and the pattern differ. I keep each one exactly as it is, because they are the editors' own filters and this work should not touch them.

I replace each QCOMPARE with a QVERIFY that the filter starts with the old string followed by "|". The extra "|" matters: without it, a filter that lengthened the first pattern, say "*.zs?" to "*.zs?;*.zst", would still pass the prefix check. It also requires a further "|" to follow, so a dialog that lost the additions would fail. I don't pin the trailing entries in every test. They are presumably shared across editors, so spelling them out dozens of times would make each test fragile, and they deserve one focused test of their own that still needs writing. The same substitution goes into every test file that checks the filter, including the single-entry editors like GS0, Genecyst and VGBA.